Reading a Data Matrix symbol is slower than it needs to be. For each crop, the reader walks a list of threshold values and binarises the symbol at each one. The lists repeat values, and neighbouring thresholds often cut a sharp symbol into exactly the same binary image. Each of these identical images is still measured, sampled and decoded from scratch, and only a repeat of the immediately previous image is caught today. Within one read, an identical binary image should be answered with the result it already got, with the same effect on the search as before.

Today `attempt` clones the grey crop, thresholds it with the list entry `v`, and compares the result with `st.stored`, the last binary image processed. After that comparison and the memory-error guard, it runs `findPixelSize` on the `imageReaderDM` built at the top of `attempt`, constructs a `parseImageDM` from the measures, and loops over `extractDataRegion`, `readCodewords` and `getDataBlocks`, going round again when `getDataBlocks` returns -3. The `st.stored` check only catches a repeat of the immediately preceding image. An image seen two or more steps earlier goes through the whole measuring and sampling again, even though the same bytes always come to the same outcome.

I want a memory of past outcomes that lives in `Reading`, so it lasts exactly one entry call and starts empty on the next. I key it on the binary image itself, using a 64-bit FNV-1a hash that mixes in rows and cols before the pixel bytes. That way two images of different shape that happen to share a byte sequence don't meet. Hashing is cheaper to hold than a copy of every image tried, and it still lets me walk rows through `ptr`, so a non-continuous Mat is handled correctly.

The awkward part is side effects. The decode path does more than return an `Outcome`. Once `extractDataRegion` succeeds, it sets `st.symbolSeen` and resets `st.counter`. A cached answer has to replay that, or the caller's counting and giving-up logic would drift from what an uncached run does. So each entry stores the outcome plus a flag saying whether sampling was reached. On a hit, the flag restores `symbolSeen` and zeroes `counter`. For Failure the returned outcome is enough, because whatever the caller does with it probably happens outside `attempt` anyway. To get that flag out cleanly, I pull the measure-and-decode body into its own function that reports `decoded` through a reference. Moving that body out also moves the `Outcome` enum above the new class that uses it.

I deliberately do not cache Accepted. An accepted attempt fills `st.out` and `length`, and replaying only the enum would hand back an outcome without its data. Acceptance probably ends the search anyway. Left is cached even though `getDataBlocks` may have written `length`. I believe the caller only reads `length` on Accepted, but that still needs a look.

The lookup goes after the existing `st.stored` comparison and the memory-error guard, not before. An immediate repeat keeps its current treatment, and the guard still runs first. I considered just widening the `st.stored` check to keep several previous images. That would keep full copies around and still compare linearly, and the hashed map answers any earlier repeat in constant time. The 64-bit hash is taken as the identity of an image with no byte comparison on a hit. I'm accepting that trade-off for speed and memory, but it is worth stating plainly.

A test should run a threshold list with repeated values over a crop where several thresholds give identical binaries. It should check that the sequence of outcomes, the final `symbolSeen` and `counter` state, and the decoded output match a run with the cache disabled. It should also check that an accepted image still fills `st.out` and `length` correctly. Finally, it should confirm that two entry calls on different symbols share nothing, since each gets its own `Reading`.